Tests and benchmarks read the draw history from the source tree's data/ssq_history.csv through SSQ_SOURCE_DIR. That ties them to the checkout location and to a file on disk. They should use the same history the program itself has built in, so that every consumer sees the same data.

Right now this test file builds kHistory from SSQ_SOURCE_DIR plus "/data/ssq_history.csv". The DemoHistory suite fills its shared s_draws in SetUpTestSuite by calling ssq::demo::loadHistory on that path. Other tests, benchmarks and screenshot tools each repeat the same path in their own way. Some go through loadHistory, and one reads the file by hand and calls readSnapshotCsv. So the draws come from several readers. If the on-disk file and the copy built into the program ever differ, the tests would be checking data the program never uses.

I'll have every one of these callers take ssq::store::bundledHistory().draws. That means the local kHistory constant goes away and the store/bundled_history.h include comes in. The test helper that rebuilds historyRows should read bundledHistoryText() rather than opening the file. That way it still parses independently of the loader, but from the same bytes. loadHistory itself may still have other users, so I'll check before touching it. The existing count check of 3493 draws in the main window test pins down that the bundled history matches what the tests expected from the file.